When a thread-based job run is stopped by force, either past its deadline or by a kill, it is abandoned. It leaves the schedule's list while its thread can keep running until it notices its stop flag. Once it is off the list, or has been collected, it no longer counts against the job's concurrent-run limit. The scheduler can then start a second run beside a thread that is still working. An abandoned run whose thread is still alive should keep counting against the limit, and should still make the schedule report that it has runs. This must also hold when another schedule takes over the runs.

Today `start` refuses a new run only when `maxConcurrent_` is positive and `instances_.size()` has reached it. Ended runs that have not yet been collected count toward that, and `hasInstances` simply asks whether `instances_` is non-empty. A run stopped by force leaves `instances_` in two ways. `removeInstance` drops it, for example after a deadline stop. `collectFinished` erases it once its status reads as ended. The trouble is that a forced stop makes the status read as ended long before the thread body has returned. Once the entry is gone the limit no longer sees the run, and a job with `maxConcurrent_` set to 1 can start a second copy that runs beside the abandoned thread.

I won't reuse `getStatus` to decide this, because it is exactly the thing that reports "ended" too early. `ThreadInstance` needs a separate query that is true only once the thread's body has returned, or when no thread was started. That query is `hasThreadEnded`. `ThreadSpec` will keep a second list of runs that left `instances_` while their thread still goes. Whenever a run leaves the list, through `removeInstance` or through `collectFinished`, it goes into that second list if its thread has not ended. Folding these runs back into `instances_` would be wrong. They would then be killed again, collected again or reported again, and the second list keeps them out of all that.

The second list gets pruned lazily. Each time it is counted, entries whose thread has ended are erased and the size of what remains is returned. Both `start` and `hasInstances` add that count. All of this happens under `mutex_`, which the callers already hold. `takeOverInstances` has to move the second list to the successor along with the runs. Otherwise a reloaded schedule would forget threads that are still working. The header comment on abandonment should say that such a run counts against the limit until its thread is gone.

Existing tests that expect `hasInstances` to be false right after a deadline stop now have to check that `getInstances()` is empty instead. A new test should set a limit of 1 on a gated run and abandon it both ways: by a deadline check, and by a kill followed by a collect. It should check that `start` returns 2 and that `hasInstances` stays true. It should hand the runs to a successor and check that the successor also refuses to start, while the donor reports no runs. After the gate is released and the thread is gone, the successor should report no runs and start normally.